Several challenge and statistics texts read badly. When a challenge score enters a high-score table, the name prompt is stitched together from fragments: the French version has English words in the middle, and the English one runs the table name into the rank. French questions and colons lack the non-breaking space that French typography requires, and one statistics label, "Gardes sans gagnées", is missing words. Also, during a challenge, Quit or closing the table window leaves without warning and silently loses the series. The player should be asked first, with the same question a new deal already asks.

Today `conclureChallenge` builds the name prompt from `texte` pairs that assume both languages put their words in the same order. They don't. The middle pair, `texte(t, " table at rank ", "")`, gives the English fragment to French and an empty string to English. So French reads "Vous entrez à la <table> table at rank <rang> place du tableau", and English reads "You enter the <table><rang>." with no space and no word "table". Rearranging the fragments won't help, because French wants "au tableau X à la 1re place" and English wants "the X table in 1st place". I'll branch on `t.langue == FRANCAIS` and write each sentence whole, with `nomTable` and `rangEcrit` placed where each language needs them. I'll add a short comment saying why this spot doesn't use `texte`, so nobody folds it back into fragments.

The typography fix is mechanical. Every French string in this file with a space before "?" or ":" gets `\u00a0` there instead: the two confirmation questions, "Challenge terminé :", both "Votre challenge :", the two "Total :" captions, and the end of the name prompt. This way a line break can never leave the punctuation stranded. English strings stay as they are. The same convention applies to messages in other files, such as the level-change refusal and the Excuse refusal. There the English versions also lose their stray space before "!", and their tests move with them. While I'm in the statistics table, I'll complete the French label to "Gardes sans le chien gagnées". The English "Guards without won" stays as it is.

For leaving during a series, `refuserPendantChallenge` already blocks undo during a challenge, and `abandonAccepte` already asks the abandon question for a new deal. I'll route `Evt::MenuQuit` and `Evt::FermerTable` through `abandonAccepte` and return its negation. Outside a challenge, `abandonAccepte` returns true at once, so nothing changes there. If the player answers No, the event is refused and the run and series stay as they were. If the player answers Yes, the series is abandoned and the event continues to the normal quit path. With no platform there is no question, so the series is abandoned and the quit goes ahead. That matches how the new-deal case behaves.

The close box also has to quit the way Quit does. The option handler should treat `Evt::FermerTable` like `Evt::MenuQuit` and call `quitter`, so settings get saved. Once that happens, the monkey runner's special case that restarts on `FermerTable` is redundant, because `plateforme.quitte` covers it. That special case should go, otherwise a close refused during a series would still restart. Separately, the hand panels are gaining seat name labels in the layout code. That change is independent of this file.

Edge cases to check: the rank's ordinal form comes from `rangEcrit` in both languages, so first place gives "1re" in French and "1st" in English. The `\u00a0` inside narrow literals relies on a UTF-8 execution charset. That is probably already true, since the file contains accented literals like "jouées" that tests compare byte for byte.

Tests should pin down the full French prompt for a Bon-table entry, built from the rank. They should check an English prompt for the Medium table at first place, reached by calling `conclureChallenge` directly with a large total. During a series, Quit and the close box should each ask "Abandonner le challenge en cours\u00a0?", and answering No should call no quit and leave the game state equal. Outside a series, the close box should quit at once without a question and write every setting. During a series, answering Yes to Quit should leave. The existing message tests also need updating for the new spacing.